Connecting to a gamepad that is not yet paired often fails on the first try. The stack pairs during that first connect, and the kernel or the peer can then refuse the channel even though pairing worked. The connect should succeed without the user retrying by hand. It must still finish within the usual connect timeout.

Right now ConnectServer makes one socket, publishes it under m_clsSocketMutex so CloseConnection can cut the wait short, and hands it to WaitConnected. WaitConnected computes its own deadline from m_stTiming.iConnectTimeoutMs and polls until the socket is writable with no pending error. A refusal that comes right after the look-up and page have gone through counts as a plain failure. This is the case when the stack has just paired, or when the peer raises a "security block" while it sets up encryption. I want one more attempt for exactly that case, on a fresh socket.

To stay within the time a discovery gives its candidates, I move the deadline up into ConnectServer so both attempts share one window. WaitConnected then takes it as a parameter, along with a bRefused out-flag that it sets only for that refusal. The retry happens only when bRefused is set, on the first attempt, before the deadline, and with no close requested. Before the new socket is published, the old one goes through CloseSocket. Tests need FakeLink to plan a different pending error per socket. They should check that a first refusal leads to a second socket and success, and that any other failure, or a second refusal, gives up.